When a reservation or macro file is missing, the tool only says "<path> がありません", which gives the user nothing to act on. The command-line run should tell the same fuller missing-file message the GUI does, still printed as one "ravivar:" line on stderr.

Right now `readable` builds its own text, `path + " がありません"`, and passes it to `ctx.dialogs().message`. Elsewhere, the reload watch now uses a shared `MissingFileText(ctx, path)` for files other than the reservation file, and the dry run uses `TellReservMissing(ctx, path)`, which probably go past the bare phrase and point at sample files. So I want `readable` to use that shared text as well, keeping every place worded the same. The test counter already matches with `contains` rather than `endsWith`, which fits text that runs on after " がありません".

The catch is the command-line `message` override. It folds "\r\n\r\n" into ": " and "\r\n" into a space, but a bare '\n' would still pass through and split the stderr output across lines. If the shared text uses plain newlines, the "ravivar:" line would break. I keep the existing order, so Windows pairs become ": " or a space first, and only then do I turn any leftover '\n' into a space. That way mixed line endings can't leave a stray break. A test should check that a missing file gives exactly one stderr line that starts with "ravivar: " and contains the path.